Undoing a tile deletion should put the tile back exactly where it was. Today a tile that lay against another shape gets re-placed onto that shape on restore. Rounding shifts its position slightly, and the drift builds up with each repeated undo. The restored position should match the saved one exactly.

In restoreShape there are two branches. When the saved info names a shape the tile lay against, the code fixes up group-join state and then calls tile->place(onto), which recomputes the tile's transformation from the parent's geometry. Otherwise the tile is inserted at info.index and given info.transformation directly. Calling place after every undo recomputes the position each time. Each recomputation rounds, so a tile deleted and restored over and over slowly drifts away from where the user left it.

The saved transformation is already the exact position, so I drop the place call and set tile->transformation from info.transformation in both branches, then call updateTransformedGeometry, the way the unattached branch already does. The join and parent path bookkeeping in the attached branch stays as it is. A test should delete and restore an attached tile many times and check that its transformation equals the original each time, not just within a tolerance.